Opening a large logbook freezes the window for seconds. The integrity check reads every page, and rebuilding a missing index or the full-text index of the entries' remarks also takes a long time. During this work the opening never pulses, so the window stops answering. The window should keep answering during the whole opening, including when the search structures have to be rebuilt. The benchmarks should also report the longest stretch without a pulse, in both the normal case and the rebuild case, so that freezes like this can be measured and caught early.

Today `CheckIntegrity` opens its own read-only connection and steps `PRAGMA quick_check(5)` on the opening thread. `EnsureSearchStructures` checks each entry in `kIndexes` and runs the missing index's SQL right away on the opening connection. If `TextIndexUsable` fails, it then calls `BuildTextIndex` on that same connection. Each of these is essentially one long SQLite call, so there is probably no point where the existing opening pulse could fire. The window freezes for the whole call.

My plan is to move this work onto threads of its own. Each thread gets its own connection to the same path: read-only for the check, read-write for the index work. The opening thread waits through a small helper that polls the future every 10 ms and calls the pulse while it waits. I prefer this to trying to pulse from inside the long statements, because `CREATE INDEX` and the full-text build give no natural place to stop. `EnsureSearchStructures` first collects the missing indexes and whether the text index needs rebuilding. It returns early if there is nothing to do. Errors from the worker are carried back as exception pointers and logged on the opening thread, so logging and UI classification stay where they were. The read-only path keeps returning `TextIndexUsable` as before. The log text for a failed lookup has to change, because the lookup and the build are now separate steps.

To measure the effect I add a benchmark that installs a pulse callback and records the largest interval between pulses. It also counts the last stretch, from the final pulse to the end of `OnNewDocument`, and reports `longest_gap_ms` and `pulses` as counters. Argument 0 opens the logbook as it is. Argument 1 first drops `EintraegeText` and its three triggers on a separate connection, with timing paused, so that the opening must rebuild the full-text index. If the document fails to open, the benchmark reports an error rather than a misleading number. The callback is cleared afterwards so that other benchmarks are not affected.

The benchmark should show a small longest gap and a nonzero pulse count in both cases. Above all, the rebuild case should no longer show one gap as long as the whole rebuild.